In the demo, the sine curve swings from -100 to 100, but the trend's Y axis only shows its upper half. The demo should show the whole sine so that it looks right at first glance. The other two curves should still fit.

Today AddDemoCurves receives only the register store and the curve table. It adds the counter, the sine and the sawtooth from packet 1, scaled to fit a Y axis of 0..100. Because the axis stops at 0, the negative half of the sine is cut off, and the comment even admits this. The curves are scaled per curve, and the sine's scaling is probably already meant to map -100..100 onto something like -50..50. So rather than rescaling every curve, I would lower the Y axis minimum to -50 in the trend settings.

Changing the trend settings needs more than the store and the curve table. I'll pass the whole Workspace, take the store and curves from it, and copy trendSettings, set range(TrendAxis::Y).min to -50, then write it back with setTrendSettings. The maximum stays as it is. Changing the signature means the header declaration and its comment, now -50..100, have to change too, along with the GuiLauncher call site. A test should check that after AddDemoCurves the Y minimum is -50 and the Y maximum is unchanged.